Several things go wrong around a call today. When the dial times out with no answer, the hang-up empties the queue, so queued pages that never went out are lost. When a page log line cannot be written, a box appears in the middle of the call and holds it. Overlong modem settings, which can come from a hand-written modem.cfg, are either sent to the modem or reported as a missing port. When the port cannot be opened, the real cause is hidden. Pages sent just before quitting or on a signal can also miss the log. Each of these should be handled clearly and without losing anything.

Today `CountDialTimeout` sets the "did not answer" caption, stops `tmrBefore` and calls `HangUp`. `HangUp` deletes every row of Queue unless one of `gintLoginFailed`, `gintNoIDRequest`, `gintLineBusy` or `gintCallFailed` is set. A timeout sets none of them, so an unanswered call throws away pages that were never sent. I will move the timeout handling into its own `noAnswer` step that sets a new `gintNoAnswer` flag before hanging up. `HangUp` will count that flag as a reason to keep the queue, and will clear it with the other flags. Setting `gintCallFailed` instead would also keep the queue, but a separate flag keeps "nobody answered" apart from "the call failed" for whatever else reads those flags.

`appendLog` currently shows an error box straight from its catch. During a call it runs from `RunCallSchedule` through `logSentPages`, so the box stops the schedule while the line is up. That is why the schedule has to re-check `Timer2` after logging. Instead I will collect each failure message in `call_.logFailures` and report them once, from `HangUp`, after the line is down. One failure shows its own text. Several show the first text plus a count, using `NotLoggedText` and `res::fill`. With that in place, the `Timer2` re-check in the schedule can go. `endSinglePage` also needs to set its result caption before `HangUp`, because the hang-up may now open a box.

Ending the program needs care. In `EndOnSignal` nobody is there to answer a box, so an `ending_` flag set at its start makes `HangUp` return before any box, while still writing the pages it can log. Pages that went out but are still waiting for their bytes to leave would otherwise be dropped when the port closes. `logPagesBeforeEnd` therefore closes the port itself while pages are waiting and the port is open, then logs them. If closing throws, the bytes did not leave, so those pages are not logged. `ConfirmQuit` calls it and then reports any log failures, since a box is still possible there.

For modem settings, a hand-written modem.cfg can hold more than the Modem tab accepts. `InitializeModem` will check the init string against `kInitStringLimit`, and `dialSettingsUsable` will check the dial prefix against `kDialPrefixLimit`. Each shows a text from `res::modem_limits` with the length and the limit filled in. `SendPage` will build the full dial line (command, prefix and number) and, if it exceeds `kCommandLineLimit`, throw a `Failure` with `serial::kOutputBufferFull` and a `DialLineTooLong` message. Send's existing failure handling probably turns that into a box, but I should confirm it shows the message text. All three checks use a strict greater-than, so a value exactly at its limit is still accepted.

`InitializeModem` currently answers any exception with a fixed `PortNotAvailable` message box titled "Error". I will keep that sentence and add the exception's `what()` under it when it is not empty, shown through `errorBox` the way Send does, so missing ports, ports in use and lock files are told apart.

Tests should cover these cases:
- A dial timeout keeps the Queue rows and leaves `gintNoAnswer` false afterwards.
- A log write failure during a call opens no box until the hang-up, and several failures give one box with the right count.
- A signal-driven hang-up shows no box at all.
- An init string, prefix or dial line one past its limit is refused with the filled-in message, and one exactly at the limit goes through.
- A port-open failure shows its cause.